When the linter rejects a model because the generated image fails verification, it prints only a generic "does not make a valid image" line and sends users to hvl_imagegen to find out why. The linter should state each verification problem itself, so users can fix the model without running a second tool.

Right now main calls hvl::VerifyImage inline inside the condition, keeps only Passed(), and throws away the problems the verifier found. The failure message then points the user at hvl_imagegen for the details. The cause is simply that the result is never stored. I'll keep the ImageVerification in a local variable. When layout failed there is nothing to verify, so I default-construct it instead. I then print each problem's message as an "hvl_model_lint: error:" line before the summary.

When laidOut is false, the default-constructed verification should have an empty problems list. The !laidOut check still guards the exit, so the return code stays 1. I should confirm that a default ImageVerification has no problems. The summary line drops its "(hvl_imagegen says why)" tail, because the reasons are now printed just above it.

A test should feed in a model that lays out but fails verification. It should check that each problem's message appears on stderr, that the run exits with 1, and that no lint findings are reported.